The UI test seam lets any message box or modal window slip through: a test that never says it expects the "导出完成！" notice, or a print preview, still passes. Unasked-for pop-ups can therefore go unnoticed. Every test that brings up a message or modal window should have to declare it beforehand, saying what it expects and how the window is closed. Then an unexpected dialog shows up as a test failure.

In this grid test file, the export tests call exportList and only afterwards check ui::seam::messages() for "导出完成！". The print test calls printList and then checks that exactly one shown window is a Modal. Neither test says beforehand that it expects the window. Other test files are moving to the same rule as the seam becomes strict. Their denied-right notices are accepted through seam::modal, and the bootstrap errors are declared with expectMessageContaining. So I have to update this file to match, or its tests will probably fail under the stricter seam.

For the two export tests, ExportWritesTheVisibleColumnsAndEveryRow and AWithheldColumnIsShownByNoRoute, I declare ui::seam::expectMessage("导出完成！") right before exportList. For the print test I queue a seam::modal handler that returns QDialog::Rejected, because the preview is simply closed. I keep the later checks on messages() and shown(). Declaring a window does not replace checking that it actually appeared once with the right kind. The PDF contents check in the print test does not change.